The GUI test helpers only work on Unix-like systems, so the window tests cannot run on Windows. Today the test setup writes a shell script as the fake game executable. It builds paths with "/". It assumes a per-test settings store that starts empty. On Windows none of this holds. The game needs a real executable, and the program joins paths with backslashes. The registry is shared between all test cases and already has a Software key of its own. The wanted outcome is that the same test suite runs and passes on Windows, including under Wine, with every case starting from a fresh-machine state.

Right now ProgramStart fills a temporary game folder with INI files. It writes UnrealTournament.exe as a "#!/bin/sh" script and gives it owner_exec. That only means something on a Unix-like system. GameFile joins the game folder and the relative path with a plain "/". KeyExists opens a key in the store for reading, and tests that want "nothing was saved" probably check that "Software" is absent. Each of these assumptions fails on Windows.

On Windows the program builds paths with its own separator, so the expected values have to use backslashes. I'll add a free helper, InFolder. It joins a folder and a relative path with platform::kPathSeparator and turns any '/' in the relative part into that separator. It replaces only from folder.size() onward, because the folder is taken as the program has it and is left untouched. GameFile uses InFolder, and it goes in the header, since the options tests compare the explorer parameters and error texts against InFolder(folder, "..") rather than folder + "/..". Keeping one helper stops each test from building its own backslash strings.

The fake game on Windows has to be a real program. I'll copy a prebuilt one named by the KEELSON_FAKE_GAME build define into game/System/UnrealTournament.exe, and keep the script path under the non-Windows branch. The registry is the harder part. It persists across test cases in a single run, so each ProgramStart has to clear it first. ClearRegistry opens the machine store and deletes two trees: "Software\\Brindlewood" and kGameInstallerKeyPath. For each one it splits the path at the last backslash, opens the parent with Full access, and calls DeleteSubkeyTree on the last part. If the parent does not exist, Open returns null and I skip it, so a clean machine is fine.

Windows always has HKLM\Software, so "no Software key" cannot mean "nothing stored" there. NothingStored hides that difference. On Windows it checks for the absence of "Software\\Brindlewood", and elsewhere for the absence of "Software". Tests that currently test the empty store should switch to it. I still need to look through them for any remaining direct KeyExists("Software") calls.

Other things have to move with this. The window test main has to force the offscreen platform, stderr logging and a font folder on Windows, because Wine passes no QT_* variables through. The options suite should gain a test that ends the program and then reads HKLM\Software\Brindlewood\Keelson\1 through KEY_WOW64_32KEY. That pins down that the settings land in the 32-bit view where the game's installer looks. Desktop tests should compare directories with native separators, and they should check that a non-ASCII file chosen in the real dialog comes back as ANSI bytes the files layer can open.